The static node list fetch can get stuck for good. When the service answers 304 but the stored node list is unusable (not valid JSON, or it carries a status other than 200), or when the stored tag is not a valid header value, the fetch fails. The tag stays on disk, so every later cycle sends it again or rejects it again, and fails the same way until the service's list changes. After one such failure the stored tag should be dropped. The next cycle should then ask unconditionally and recover. The failing cycle should still report its original error.

Today a 304 goes through use_cached_node_list. It records the cache stage, reads the stored staticnodes.json, records cache_parse and returns whatever accept_node_list gives. If that list is broken JSON or reports a non-200 status, the cycle fails, and both the list file and the tag file stay as they are. fetch_static_nodes reads the stored tag before it sends. If the tag fails http::valid_header_value, it returns invalid_stored_tag_text without sending anything and without touching the tag file. The existing test even checks that the tag is still there afterwards. In both cases the next cycle is in exactly the same state, so the failure repeats for as long as the server's ETag stays the same.

The fix is to forget the stored tag at these two points. I'll add a small forget_stored_tag that removes the tag file with an error_code and ignores the result. A tag that cannot be removed just leaves the old behaviour, and it should not replace the cycle's real error. I considered deleting the node list too, or retrying unconditionally within the same cycle. Removing only the tag is simpler. It keeps each cycle to one request, it keeps the reported stage and error honest, and the following cycle's full 200 rewrites the list and then the matching tag anyway. use_cached_node_list needs etag_path passed in for this. Tag removal happens only when accept_node_list fails, not when reading the node list file fails. The existing test for a missing node list file covers that path, and I'm leaving it as it is.

Edge cases: the failing cycle must still report cache_parse with status 304 for the 304 path. For the invalid-tag path it must report the request stage, and nothing must have been sent. The stored node list content must stay untouched on the failing cycle.

The tests should pin this down. The 304 test runs two cases, unparsable JSON and a 500 status in the stored text. Each checks the exact error, the stage and the 304 status, that the node file is unchanged and that the tag file is gone. A second fetch then succeeds, sent_tags shows the old tag and then an empty one, and the list and tag ("v1") are rewritten. The stored-tag test changes so that an invalid tag leaves no tag file and the stage is request. Its next fetch sends no tag and stores "v2".